The exported point clouds (points.las and points.ply) should carry intensities that depend on the surface each ray actually met: terrain, trunk, canopy or rock. Those surfaces, and the canopy sizes, can only be known by rebuilding the run's world from its seed, and today the exporter rebuilds it only for world.ply. Whenever either point cloud is requested, the world should be rebuilt too. If the rebuilt world disagrees with the run's files, the error should name every requested output that needs it, not just world.ply. flight.png must still be written without it.

Right now `Export` reads the run as const and keeps only an optional list of `TreeShape`s. `RebuildTreeShapes` runs when world.ply is wanted. When only the picture is wanted, it is tried and an `ExportError` is swallowed. The rebuilt world lives inside that function and is destroyed before it returns, so nothing downstream can ask which geom a ray hit. The mismatch message in `Check` is hard-coded to begin with "world.ply:". To give the point clouds surface-dependent intensities, I need the built ODE world to outlive the rebuild, long enough to derive hit surfaces from it.

I'll move `RebuiltWorld` into the header and have a `RebuildWorld(run, needed_by)` function return it through a `unique_ptr`. The world must not move once built, so a pointer is the natural owner. I considered returning shapes plus precomputed surfaces from one call, but intensities also need the fan angles and the selection, which belong in `Export`. So `Export` builds `needed_by` by joining "points.las", "points.ply" and "world.ply" for whichever are wanted. If that list is non-empty, the rebuild is mandatory and any error propagates. Otherwise, when only the picture is wanted, the rebuild is attempted under the name "flight.png" and a failure is dropped. Shapes then come from `TreeShapes(*rebuilt->world)`. When las or ply is wanted, `run.intensity` is filled from `ComputeIntensities` with `MakeHitSurfaces`, so `run` can no longer be const.

The dereference of `rebuilt` for intensities is only reached when las or ply is wanted. In that case `needed_by` is non-empty and the rebuild either succeeded or threw, so the pointer is set. I reset `rebuilt` right after use so the ODE space and world are released before any files are written. The check message gains the `needed_by` prefix and a clause about the point clouds needing the surfaces the rays met. Factoring the run's trunk, canopy and rock capsules into `RunObjects` lets the world mesh and, probably, the hit-surface code agree on geom ids.

Tests should pin down several things:
- Exporting only points.las against mismatching world files fails, and the message starts with "points.las".
- Requesting several outputs lists them comma-separated in that order.
- A picture-only export still succeeds when the rebuild fails.
- Intensities differ by the surface that was hit.